Drawing landmarks gets slow when the table is large. With a world map carrying about 171 000 city landmarks, every repaint or pan converts every landmark's latitude/longitude to pixels. When the count exceeds the random-sample limit, it does this twice, once to count the landmarks in view and once to draw. A pan over a small piece of the map costs as much as showing the whole world.

A render should only examine landmarks near the visible area. The result must stay correct after landmarks are added, removed or edited, and after the calibration changes.

Today DrawLandMarks walks the whole table. When numLandMarks_ exceeds randSampleLimit_, it calls CalcPixelCoords and MapImageToControl for every landmark just to count those inside the view. The drawing pass then converts each landmark again in DrawOneLandMark and culls it against the clip rectangle using a reach bound computed inline. So the per-frame cost is proportional to the whole table, and the expensive part is the geographic-to-image conversion. That conversion depends only on the landmark and the calibration, not on the view. I want to compute image pixels once and keep them until either input changes.

For the table side I'll use a generation counter, lmGen_. Every mutation bumps it: StoreLandMark, ResetLandMarkTable, the compaction in RemoveMarked, RemoveLandMark and SetLandMarkData. Comparing counters is cheaper and less error-prone than comparing the table. For the calibration side, hooking every setter would be fragile. Instead I'll snapshot everything CalcPixelCoords reads into a TCalibKey: the model, NumCalQuads, the UTM zone and hemisphere, the ellipsoid, the coefficient sets and the parabola rows. TCoeffs and TParabolaRow need defaulted operator== for that. If the key compares equal, the pixels are equal, and a stale cache cannot survive a refit. The comparison is cheap next to 171 000 projections.

The index itself, built in LandMarkIndex, stores each landmark's pixel, a reach (-1 where CalcPixelCoords fails) and its LMClass. It also buckets the landmarks into a uniform grid in CSR form, as Start offsets into Items. The grid covers the image plus a margin of max(width, height, 1) on every side. The cell size is at least 16 pixels, with at most 256 cells along the longer side, so memory stays bounded regardless of image size. Positions beyond the margin, for example from a wild extrapolated calibration, go to an Outside list and are always tested. I do all grid arithmetic in int64_t so the margins and cell indices cannot overflow for big images. The fill pass runs i in ascending order, which keeps Items ascending within each cell. The renderer can then restore table order, as the header comment promises: draw in table order.

I need a per-cell maximum reach and a global MaxReach. A landmark with a long caption can reach the view from a neighbouring cell, so the query must widen the rectangle by the largest reach. The reach formula moves into geomap_internal::LandMarkReach, so the culling in DrawLandMarkAt and the index use exactly the same bound.

Other pieces follow. The drawing side splits DrawOneLandMark into DrawLandMarkAt with a Caption flag, and DrawLandMarks queries the index. When OnDrawLandmark is set it still visits every landmark with a position, because the handler decides what to draw. The header gets the struct declarations and kCaptionArea for the caption-density rule, and a benchmark with a world-sized city set measures fit, mag1 and add.

Tests should pin several things. An index built, then a landmark added, removed, edited or the table reset, must rebuild. A calibration change with an unchanged table must also rebuild. Landmarks without a position must be skipped. Landmarks far outside the image must still be drawn when their reach touches the view. Items must stay ascending within each cell. The drawn set must match a brute-force cull over the whole table.